The FixedSeedsReproduceTheResult test doesn't really show that fixed seeds reproduce a run: its looks are so large that the power sits near 1, so the significant count barely differs between runs. The settings should keep the power well below 1, so that a match in the count means the same draws happened.

Right now the test builds a pool with fixed seeds and runs 600 passes using replacingParameters with a first look of 6 and 3 participants per extra inspection, plus up to 2 extra inspections. It then checks that significantTotal is above 0 and below actualPasses. With looks that big the effect in normalRows({2}, {5, 5}, ...) is probably found almost every time. So two runs with different seeds could give the same or nearly the same count, and matching totals would prove little.

I'll shrink the looks to a first look of 3 and 1 participant per inspection, and add a comment giving the reason. I'm keeping the pass count, the seeds, simulateAlpha = 0 and maxAdditionalInspections unchanged, so only the power moves. The existing GT/LT guards stay as they are, because they already require a count strictly between 0 and the number of passes. That range is what the comparison needs to be able to tell runs apart. The rest of the test, which reruns and compares, needs no change.